The folder watcher only reports files that were written and closed, or renamed into the folder. Some callers need other events, such as deletions or files moved out. They should be able to choose which events to watch, while existing callers keep today's behaviour without any edits.

Right now watchFolder opens a non-blocking inotify descriptor and always calls inotify_add_watch with IN_CLOSE_WRITE | IN_MOVED_TO. The mask is fixed inside the function, so no caller can widen or narrow it. The obvious fix is to take the mask as a parameter. I default it to the same two flags so every existing call still compiles and behaves as before. That means the header has to include sys/inotify.h for the IN_ constants and cstdint for uint32_t. I prefer this to adding separate functions for each event set: a plain mask matches the kernel API directly.

savedFiles keeps its signature. Its comment now has to say it reports whatever events were watched, not only saved files. I still need to check that its parsing really returns names for any event type and doesn't filter by mask. IN_Q_OVERFLOW should still set `everything`. A test should do three things: confirm the default reports a closed write and a rename-in; pass IN_DELETE and see a removed file reported; and check that an invalid folder still returns -1 with errno set.